Every wizard page (the install page, the network printer search page, the wireless question and configuration pages) repeats the same boilerplate: the shared keyboard filter, background bitmap painting, the colour handler for static text, and its own background bitmap member. Remove that duplication so the pages share one definition, with their appearance and key handling unchanged.

Today CDlg_Install derives straight from CDialog. It declares and defines PreTranslateMessage as SharedPageFilter, OnEraseBkgnd as PaintPageBackground over m_bmpBack, and OnCtlColor as SharedPageCtlColor falling back to CDialog::OnCtlColor. It also holds its own CBitmap m_bmpBack. CDlg_SearchNetPrint and Dlg_AskShowWIFI carry the same three one-liners and member, and Dlg_Wificonfig carries the erase, colour and bitmap parts. I would rather pull these into a CWizardPage base in the shared page header than add more free helpers, because the pages' copies of them do not differ from one another. The base derives from CDialog and is constructed from the template ID and parent, which keeps the constructor change to one word. The message maps still name ON_WM_ERASEBKGND and ON_WM_CTLCOLOR, now under CWizardPage, so the handlers resolve to the base's versions.

The edge case is Dlg_Wificonfig. It never used the shared filter, so it has to override PreTranslateMessage back to CDialog's behaviour or its keys change. LoadPageBitmap keeps loading into m_bmpBack, which is now the inherited member. A test should check that each page still paints its picture and that Escape and Enter behave as they did before on every page, including the configuration page.